Once Corvantis is installed, the scanner cannot find its renderer. It only looks for corvantis-render in its own bin folder, or wherever CORVANTIS_RENDER points. The renderer is an internal helper that users never type, so it does not belong on PATH. An installed copy should find it under the install prefix's lib/corvantis/ folder. Build-tree runs and the environment override must keep working.

Today ProcessRenderer::DefaultProgram returns CORVANTIS_RENDER when that variable is set. Otherwise it returns applicationDirPath plus "/corvantis-render". That path is right in the build tree, where src/app/ holds all three programs side by side. It is wrong for an install, where the helper should sit in lib/corvantis/ under the same prefix as bin/. I want a relative path from the bin folder to the helper folder, supplied at build time as CORVANTIS_RENDER_FROM_BINDIR. Then /usr/bin, any other prefix and an unpacked package all resolve without a hard-coded absolute path. The build configuration has to define that macro, and that still needs doing. I pass the joined path through QDir::cleanPath so the ".." parts collapse.

The order is the env variable first, then the installed place, then beside the program. I fall back to the beside path only when the installed one is not executable and the beside one is. When neither exists I return the installed path, so the error names where an installed renderer belongs rather than a build-tree location. The header comment needs to be updated to match. A test should pin down that the env override still wins. Testing the two fallbacks would mean controlling which files exist relative to the application's directory, and I still need to check whether the test setup allows that.